Several benchmark programs each carry their own copy of the helper that reads the process's resident memory, and some also copy the fork-and-measure timing harness. The copies can drift apart. The benchmarks should share one implementation so memory and timing are measured the same way everywhere.

This benchmark feeds XML in 256 KiB chunks and samples resident memory while a pass runs. It defines its own residentBytes, which reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or parsed. The sheet-copy benchmark has the same function word for word. The other benchmarks keep their own Measure struct and fork/pipe/wait4 harness, and those copies already differ: one keeps the best of several rounds, the other catches exceptions and sets an ok flag.

I am moving these helpers into a shared support header under a BenchSupport namespace. This file keeps the name residentBytes through a using-declaration, so the Memory struct and the sampling code stay as they are. With the local function gone, unistd.h has no remaining use here, so I drop that include. I still need to check whether anything else in the file relies on it. The shared version must keep the same behaviour: reading statm in pages, multiplying by the page size, and returning 0 on failure. A quick run should confirm that the reported memory deltas still come out sensible and non-zero on Linux.